The test helpers have two near-identical routines for checking whether an image has dark pixels. One checks a rectangle and lives in the spooler-printing helper header. The other checks a square around a point and lives in the PDF-rendering helper header. The rectangle check belongs with the image and PDF helpers, and the duplicated pixel scan should collapse into one place so the two checks cannot drift apart.

Right now `hasInkIn` sits in the spooler test header next to `spooledFilesOf`. It walks a `QRect` and reports whether any valid pixel has `qGray` below 128. Meanwhile `hasInkNear` in the PDF image header repeats the same loop over the square from x−half to x+half. That is the same threshold and the same `image.valid` guard, but it is a separate copy. I want to move `hasInkIn` into the image header, beside `pdfPageImage`, and have `hasInkNear` delegate to it with a `QRect` at (x−half, y−half) of size 2·half+1. The inclusive bounds match because `QRect::bottom()` is top+height−1 and `right()` is left+width−1, so the behavior is unchanged.

The move means the spooler header drops its `QRect` include, and the image header gains one. Tests that call `hasInkIn` through the spooler header probably get it transitively, but I still need to check that each of them includes the image helper header. No new test is needed. The existing ink assertions should keep passing unchanged.